The server change always builds the new options file from whatever is currently in RutaIni. When someone wants to bring back an earlier version of the file with a few keys adjusted, there is no way to start from that version's bytes. The server change should accept an optional source file, starting from it instead of RutaIni when one is given. Every existing caller should keep today's behaviour.

Today CambiaServidor backs up RutaIni, then calls PreparaCambio with only the keys. Inside a noted step, PreparaCambio calls pasos::PreparaArchivoNuevo(Utf8(RutaIni), claves), which builds the new file's contents from RutaIni's current bytes. Those contents are then checked with pasos::RevisaArchivoOpciones before the service is stopped and the file replaced. Because the source is always RutaIni, there is no way to produce the new file from an earlier version. I want to add an `origen` parameter that defaults to empty in the header, so current callers compile unchanged. It passes through PreparaCambio into PreparaArchivoNuevo as Utf8(origen).

The rest of the flow stays as it is. The backup is still of RutaIni, the destination is still RutaIni, and the failure note still names RutaIni. Only the starting bytes change. Threading the source down seems better than copying the old version over RutaIni first, because that copy would happen before the backup and before validation, and a broken file could end up in place. PreparaArchivoNuevo needs a third argument. An empty string there probably has to mean "use the destination path", and that needs checking in pasos. Tests should cover three cases: an empty `origen` gives the same result as today, a given `origen` yields its bytes with the keys applied, and an unreadable `origen` makes PreparaCambio return empty without stopping the service.